The taxpayer picker for a report is a bare ticked list, and with many staff it is hard to use. Users want a single box that ticks or unticks everyone, and a find box that jumps to a person by staff number, name or identity number, so they can tick and untick quickly without scrolling.

Today TaxpayerPicker keeps its people in a QListWidget, and this journey test depends on that. It finds lstPeople as a QListWidget, reads count(), and sets each item's check state by whether its text contains "张伟". I am turning the picker into a PickListModel behind a QListView, with chkAll, edtFind and lblFound added. The model holds the ticks and a tickedCount, and its find orders hits as exact first, then prefix, then contains, with ASCII letters matched in either case. Once that is in place, the test's cast to QListWidget returns null and the item calls no longer exist.

I will not rebuild the item walk inside each test. The test should say how many people the dialog offered and which ones to keep ticked, so I am moving that into offeredPeople and pickPeople helpers that go through the model. I probably need to define those alongside the other test helpers. The QListWidget includes can go here and in the other test file. The new model also needs its own tests. They should check that everyone is ticked at first, that the tick-all box's click ticks all unless all are already ticked, that tickedPeople keeps the list's order, and that find ranks hits and ignores case in letters.